When a document is converted, the pool of reusable 2 MB chunks lives on the constructor's stack, and the XML output only borrows it through a pointer. That is fragile: the pointer can outlive the pool, and callers must remember to attach and detach it. The XML output should own its chunk pool so that the chunks the model hands back become XML blocks without this bookkeeping, and any chunks still unused should be freed once the XML is finished.

Today XmlBytes holds a ChunkPool pointer set through TakeChunksFrom. In Next it takes a chunk from the pool if one is named, and otherwise calls ChunkPool::NewChunk. ConvertedDocument builds a local ChunkPool, passes it to LoadDocument, attaches it to xml_ for WriteXml, and then detaches it. Everything depends on that attach/detach order. I will make the pool a member of XmlBytes, exposed through a Chunks() accessor, so LoadDocument can give chunks straight to it. Next then always calls pool_.Take(), which still returns a new chunk when nothing is kept.

The local pool used to free its leftover chunks at the end of the constructor. A member pool would instead keep them for the whole life of the document. So ChunkPool gets a Clear() that frees the kept chunks and empties kept_, and the destructor calls it. XmlBytes::Close calls Clear first, because once the XML is closed the model is gone and nothing gives chunks back any more. Close then keeps handling the last block as before. Clear must leave the pool usable, since Take after it should still return fresh chunks. A test should check that Kept() is zero after Close, and that chunks the model gave back end up used as XML blocks.